Two things about file hand-over are wrong today. When the running program has unsaved changes and another start hands it a file, the save question does not say which file is arriving. The user cannot tell why they are being asked. The question should name the incoming file and the current document, for example "tour.vxf is being opened. Save changes to Untitled first?".

Also, a start on a different X display, such as a second login or a remote session, should get its own program and window on that display. It should not push its file to a program the user cannot see. Starts on the same display should still hand their files to the program already running there.

At present the hand-over test never reaches a real dialog. It sets a fixture field, saveAnswer, to No or Cancel, and checks a recorded askedToSave list holding only the document name, "Untitled". Because of that hook, the wording of the question has never been tested. That is probably how it came to leave out the file being opened. I want the test to see exactly what the user sees, so I will stop using the hook and answer the real QMessageBox instead.

To do that, I will add a small helper object that starts a 50 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records "title: text" and clicks the chosen StandardButton. The object is scoped, so its timer stops when it goes out of scope, and a later box is not answered by an earlier helper.

The No case then expects exactly one question: "Veltrix 2.0: tour.vxf is being opened. Save changes to Untitled first?". The Cancel case waits for one question, "other.vxf is being opened. Save changes to tour.vxf first?", and checks that the path stays the same. Between them, these two cases show that the message names the basename of the incoming file, not the full path. This holds even though the second start receives an absolute path while the first receives a relative one. The frame code that builds this question has to change to match. Once nothing reads saveAnswer and askedToSave, they are probably unused, and the fixture still needs a look.

The per-display part is the larger fix. The running instance is probably found by a local socket name that ignores DISPLAY. As a result, a program started on another display reaches this one and ends. The name has to include the display, with the screens of one display sharing a name. The separate RunningInstance test pins the naming. In this file I want an end-to-end check with a real second X server. I will start Xvfb with -displayfd 1 so it picks a free display number and prints it, and with -nolisten tcp. The sanitizer's runtime breaks Xvfb's start, so I will remove LD_PRELOAD from its environment. I will also assert that the new display differs from ours.

Seeing a window on the other display needs an outside tool. I will use xdotool search --name with an anchored, escaped regular expression built from the exact title, also without LD_PRELOAD. The test then runs three starts. The first, on the other display with other.vxf, must show "other.vxf - Veltrix 2.0" there and keep running, and nothing may arrive here. The second, on the other display with third.vxf, must end with status 0, and that display's window must take on the third.vxf title; still nothing arrives here. The third, on our display with fourth.vxf, must end with status 0 and open the file in our frame. The waits give up to 30 s for the window and for a handing process to end, and 10 s for later checks. The long waits matter because this program's event loop has to serve the socket while the test waits. At the end I will terminate the other program, killing it if it hangs, and then stop the server.

One smaller edit: the camera loop iterates a braced list of QAction pointers directly. I will name it as a QList first. This gives the loop an explicit container type instead of relying on initializer-list deduction, and reads more clearly. The moves themselves do not change.